The editor's automatic difference maker applies its own copies of the rules for whether two click squares overlap and whether a square lies on the picture. The level generator has its own versions of these rules, and the two can drift apart. Then the editor may accept a difference that the generator rejects, or reject one it would accept. The editor should judge placements exactly as the level generator does.

Today `clearOfOthers` calls a local `squaresOverlap`, which treats two points as overlapping when both axis distances are under 20. `tryEdit` calls a local `squareOnPicture(point, d.right.cols, d.right.rows)`, which checks x - 10 .. x + 9 and y - 10 .. y + 9 against the right image's size. These are the editor's own copies of rules the level generator also enforces. I want one source of truth, so I'm dropping the editor's definitions and declarations and calling `levelgen::squaresOverlap` and `levelgen::squareOnPicture` from tools/levelgen/metrics.h. Keeping thin wrappers would only hide which rule is in force. The generator's `squareOnPicture` takes only the point, so it probably checks against fixed picture dimensions rather than the loaded image. That is fine if editor pictures always have that size, but it still needs a look for images of a different size. In the same spirit, `measure` in change.cpp should use `levelgen::colourDistance` for the strong-pixel test instead of its own rounded RGB distance.

A test should place points right at the picture edges, where x - 10 equals 0 and x + 9 reaches the last column, and one step past them. It should also place pairs at axis distance 19 and 20 for overlap. Each result should match what the generator reports.